The social cards window is not covered by the accessibility checks that the other secondary windows already get. We cannot tell whether every control in it has a name. When it refuses a value, such as an og:url that is not an absolute http or https address, nothing verifies that a screen reader user learns about it. Refusals need to be announced:

- The field should be reported invalid and described by the message.
- The message should be announced as an alert once, when a value is first refused, not on every keystroke.
- Everything should return to normal once the values are cleared.

The accessibility test's `everyControlHasAName` is data-driven. It picks one of five windows from `app::windows()`: ovalinform, fview, fcreaht, hintf, or finfo as the fallback. The social cards window is not among them. It is reached through the main window, with `showSocialCards()` and `socialCardsWindow()`, not through `AppWindows`, so I can't just add another branch to the ternary.

Before the first show, `socialCardsWindow()` probably returns nothing. So for the "fsocial" row I create it by showing it and then hiding it straight away. After that it behaves like the others: `wasVisible` reads false and the existing show-and-walk logic applies. I put the fsocial comparison first in the chain, because it takes its pointer from `m_main`, not from `w`. The data row is `fsocial`, alongside the existing rows.

The more important part is the new test of how a refused value is announced. I want it to pin down the behaviour a screen reader user relies on.

The problem label, found by its object name `lbproblem`, must report the `AlertMessage` role. Its Name must be the exact refusal text, and it must not be invisible while a problem stands.

The og:url line edit must stay `EditableText`. Once "zz" is typed, it must report the invalid state, and a state change carrying invalid must reach the event log through `g_lastChanged`. Its Description must be the message `og:url: "zz" is not an absolute http:// or https:// address`.

I also check that the edit's value, its text interface and its cursor position at 2 are undisturbed. Whatever marks the field invalid should not take over its accessible interface in a way that breaks ordinary text reading.

Alert counting is the edge I care most about. An alert for every keystroke would drown the user. So typing a further "z" into the already refused URL must leave the count at one. A refusal in a different field is news, though: typing "english" into og:locale must raise the count to two, and the label's name must then mention og:locale.

Clearing both fields must undo everything. The URL edit should no longer be invalid, its description should be empty, and the alert label should go invisible again. I close the window at the end so later tests start clean.

On the implementation side, the social cards window probably needs work to meet this. It has to:

- give the problem label the alert role and hide it when there is no problem;
- set the line edit's invalid state and accessible description from the current refusal;
- raise a `QAccessible::Alert` event only when the refused message changes to a new one, not when the same refusal is re-evaluated on each edit.

I still need to look at how refusals are computed there, to find where "newly refused" can be detected. I also need to check that the change doesn't break the existing card-preview tests, which drive the same fields.

The test file needs `ui/socialcards.h` for `SocialCardsWindow` and `QLabel` for `findChild`. `tags::OgUrl` and `OgLocale` come through `lineEdit()`. The alert counter is a small `count_if` over `g_events`, cleared after focusing the field, so that focus events and anything earlier don't muddy the count.